Saving from the frequency sweep dialog gives too little feedback and treats the two kinds of file differently. A failed save shows only "An error occured on writing to:" and the path, never why it failed. A successful save gives no sign at all. Chart images (PNG or SVG) are written straight to the chosen path, without the refusals and atomic replacement that sweep files already get. I want image saves to behave like sweep saves, every failure to state the system's reason after the path, and each success confirmed briefly in the dialog's progress line.

Today OnSave passes the record to CSweepFile::Write. On success it only remembers the folder. On failure it shows the fixed prefix and the path, although the result already carries a reason that is thrown away. OnSaveImage calls SaveImage(path), which writes to the path directly. For SVG it hands the file name to QSvgGenerator and judges success by painter.end() and a non-zero file size. For PNG it calls QImage::save. Neither path can say why it failed, and neither goes through the logic the sweep writer uses for refusing and replacing files.

The cause is that image saving never used the sweep file writer. That writer is probably built on CFileTarget, which takes a path and the bytes to write and returns a status and a reason. Images can't be handed to it as long as Qt writes them to a file by name. So I split the work. A new DrawImage paints both charts, amplitude above phase, into any QIODevice: the SVG generator gets an output device instead of a file name, and the PNG goes through a QImageWriter on that device. SaveImage draws into a QBuffer and then passes the buffer's bytes to CFileTarget::Write. Image files then get the same refusals and the same atomic replacement as sweep files.

Another option the code suggests is to keep Qt writing by name and check afterwards. That still writes in place, so it gains nothing. Copying the temporary-file-and-rename logic into the dialog would duplicate CFileTarget and drift from it. Buffering in memory is cheap for two chart-sized pictures.

Failure reasons come from two places. If drawing fails, DrawImage returns false, with a problem text except when the SVG painter fails to end: a fixed sentence when the painter can't begin on the SVG generator, and the writer's errorString for PNG. If writing fails, the reason is CFileTarget's. SaveImage takes an optional QString* reason, defaulting to null so current callers still compile. The SVG check on file size goes away because nothing is written to the path during drawing; the status from CFileTarget decides instead. I still need to check whether CFileTarget accepts an empty byte string. The message prefix becomes a class constant, WriteErrorText, shared by both saves and followed by ": " and the reason, so tests can compare against it.

For success I add ShowDone, which sets IDC_PROGRESSTEXT. The sweep message gives the record's Size() and result.path rather than the typed path, since the writer reports the path it actually wrote. The image message gives the chosen path. That line is rewritten on the next change of the sweep, so the note lasts only until then, which is enough. ShowDone can also report the outcome of using the fitted centre frequency. The header needs a forward declaration of QIODevice and the new declarations, and the source file needs the includes for QBuffer, QImageWriter and CFileTarget.

Tests should check that SaveImage for both suffixes produces a readable file and leaves no stray temporaries. They should check that a target the sweep writer refuses, such as a symbolic link owned by another user in a shared folder, is also refused for images, leaving the file behind the link unchanged, and that the reason arrives through the out-parameter. They should check that a failed OnSave or OnSaveImage shows WriteErrorText, the path and a non-empty reason. Finally, a successful save should leave the expected text in the progress line: the sample count and written path for sweeps, the image path for images.